The S-record format rules (hex parsing, address lengths per record type, the count and checksum rules) live inside the flash image code. They should be usable elsewhere without copying, so the image code keeps only the image logic.

Today the flash image header explains the S-record line layout in its leading comment and defines its own SRecord struct (type, address, data, isData). The implementation holds the private hexValue and addressBytes helpers, the whole line parser with its error messages, and a checksum loop in s3Line. Any other part of the project that needs to read or check S-records would have to copy all of this. I want to move the format into its own header under a srecord namespace, with a Record type, a parse function that returns a Problem code, a problemText for messages, and a checksum helper. Here I make SRecord an alias for srecord::Record, so callers keep the old name without a second definition.

parseSRecord becomes a thin wrapper that turns the Problem into the error string. I could move the struct and leave the parsing here, but then the format would still be split across two places. The new module has to keep the old behaviour. The reserved type 4 is rejected, as are an odd digit count, bad hex digits in either case, a count that does not match the line length, a record too short for its address, and a bad checksum. Tests should pin each of these, check that good lines of types 1, 2 and 3 give the right address and data, and check that s3Line still writes a valid checksum. It is also worth checking that the message texts stay the same if anything depends on them.